The rotating-disk screens and the energy screens share one set of disk parameters and orbit tables, but each screen reaches for it through the Program shell object. That ties every screen to the shell just to read or write the shared disk state. It also hides which screens depend on that state. The wanted result is that each screen is handed the shared disk state it uses when it is constructed. The simulation and its drawing should behave exactly as before.

Today RotatingDiskScreen keeps only a Program reference and calls program_.disk() whenever it needs the shared DiskShared. It does this in the lambda that records pendulumChosen when FOUCAULTTEXTBOOK or FOUCAULTV0 toggles. It does it again in constants(), which copies omegaVariable into DiskParameters. ModelChoicePanel, WorkChartScreen and BothFramesScreen reach the state the same way. So Program acts as a service locator for data that really belongs to the disk/energy group of screens. Meanwhile the shell headers are moving to a widgets directory, and I want the screens to depend on that layer for widgets only, not for model state.

I'll add a DiskShared& parameter to the RotatingDiskScreen constructor and store it as disk_. Every program_.disk() in this file then becomes disk_. I keep program_, because it is still needed for screens() and the canvas actions. A reference is enough here: the state must outlive every screen that uses it, and the screens write to it. It is const only in WorkChartScreen, which just reads it. The same pattern goes into ModelChoicePanel, WorkChartScreen and BothFramesScreen. Whoever constructs these screens must now pass the one shared instance. If two instances were created, choices made in one screen would silently stop reaching the others.

The include paths change from shell/ to widgets/, and the header comment records what disk is for. A test should check that toggling a Foucault option updates pendulumChosen on the injected DiskShared. It should also check that constants() reflects an omegaVariable that ModelChoicePanel sets. Together these confirm that RotatingDiskScreen and ModelChoicePanel see the same object.